The editor tracks element kinds, including the control armed on the design surface, as bare integers. The sentinel 0 means "none" and a negative value means "arms nothing". This is easy to misuse. Kinds should be a distinct type throughout, so mismatched values are caught at compile time.

Right now DocumentWindow::OnControlCommand reads ControlCommandInfo::armedKind as an int and arms it only when it is at least zero. OnDeselect resets the armed kind with setArmedKind(0). DeckDocument is moving to ElementKind for armedKind, setArmedKind and hintKind, and it uses ElementKind::Other as the "none" value. So these two call sites no longer compile and have to follow. The negative-means-absent convention doesn't carry over to an enum. I'm making the command table's armedKind optional, so a command that arms nothing just has no value. The window then tests for presence and dereferences it. Deselect sets ElementKind::Other, which keeps the document's default.

The control command table has to be updated to the optional form wherever it is defined. That needs a look, as does any other caller still passing raw kind numbers. The tool field stays an int with its >= 0 check. Tests should pin down two things. Deselect leaves armedKind at Other with the pointer tool checked. Each armed command sets the expected ElementKind, while commands without one leave the previously armed kind untouched.